Two updater runs can be started at once over the same installation, and today nothing stops the second one. Both then copy and exchange the same files. A second run should fail right away with a clear message naming the installation that is already being updated.

Today TExec::Execute builds the log name, opens the registry store and reads the folders with ReadFolders. It then goes straight to the status lines and WaitForMainApp on kelvo.exe and starts copying. Nothing notes that another process is already working on the same Exe_Path, so two runs interleave their file exchanges. I want a lock keyed on the installation path that is taken once ReadFolders has set Exe_Path and before any waiting or copying starts. It should be held in an optional local declared before the try so it lives until the body of Execute ends. If it can't be taken, I throw an Exception built from a new message 65189 plus the path, so the existing failure handling reports it like any other error.

The lock type itself probably lives in a new platform/install_lock header, and its behaviour for paths that differ only in case still needs a look. The built-in French text for 65189 has to go into the message catalogue. The messages test should check its exact text and raise the catalogue count by one, to 63 + 3.